The window-timing benchmark no longer measures what it claims. It stops the clock after one processEvents call and a forced repaint, which does not show that the view has actually painted the result. This matters now that the editor holds only a window of the program and refreshes it itself. Deferred work that runs after the result appears, such as compressing the undo snapshot, can also leak into the next round's timing. I want the window time to run until the view has truly painted the result, with between-round cleanup kept out of it. I also want to be able to benchmark a single named function from the command line.

Today each round starts a timer, calls runner->run, pumps events once, forces window.editor()->viewport()->repaint(), and reads the time. The forced repaint means the number counts a paint that I trigger myself, not the one the application schedules. It says nothing about when the real update reached the screen. After the round, Undo1Click is followed by a single processEvents, so anything the window schedules for later can still be pending when the next round's timer starts. The undo snapshot is compressed a moment after the result is shown. That is exactly the kind of delayed work that would inflate the next measurement.

For the stopping point I want a real signal, not a guess about how many event passes are enough. A small QObject event filter on the editor's viewport that records QEvent::Paint does this. I reset it just before the run and then pump events until it fires. The paint has then happened through the normal path, and the timer covers exactly "until the view has painted the result". A sleep or a fixed number of processEvents would either overshoot or miss, depending on the machine. One edge case is that the loop will spin forever if no paint ever comes. That holds as long as the run always changes what the viewport shows, which is probably true offscreen when a repaint is scheduled, but it is worth watching.

For the gap between rounds, I pump events for about 400 ms after the undo, waking at least every 50 ms. This gives the deferred snapshot compression time to finish outside any timer. A fixed idle period is cruder than waiting for a specific signal, but it needs no hook into the window's internals, and it only costs wall time outside the measured parts.

I also add an optional third argument, compared with strcmp against each Function's name, so that one function can be profiled alone. With no third argument every function still runs. The usage line and the header comment need to describe both the new stopping point and the argument. When checking the numbers, the window-to-core ratio should stay stable across rounds instead of swinging with leftover background work.